Every command in the main window is declared and connected twice: once as a menu item and once as a toolbar button. Each is a separately named member, so enabling or checking one means remembering to update the other, and tests have to know dozens of member names. I want each command to be defined once, so that its toolbar control always shows the same enabled and checked state as its menu item, and clicking the button does exactly what choosing the item does. The window's visible behaviour and the tests' expectations must not change. Only the way the tests reach the controls should change.

Today `TForm1` connects commands in two separate functions, `wireMenus` and `wireToolbar`. A pair of `onClick` helpers in an anonymous namespace attaches a lambda to each `TMenuItem` or `TToolbarButton`. The menus expose one named pointer per command, such as `AddItem`, `SaveScnItem`, `QorTVerItem` and `DetailsItem`, and the toolbars do the same with `AddBtn`, `VersionBtn`, `DetailsBtn` and `SmallIconsBtn`. So the main-window tests reach into both structures by name and check that the two stay in agreement. The view-style test, for example, clicks the Details item, then the small-icons button, then the List item, and checks `Down()` on the buttons after every step.

The root problem is that each command is listed twice. The same handler is written for the item and again for the button. Keeping their enabled and checked states in step is left to whoever changes the state, and nothing in the structure forces it. I want one table with a row per command. Each row holds the command's id, group, caption, picture, toolbar control and handler. The menus and toolbars are then built from that table, and each toolbar control follows its command's menu item: enabling the item enables the button, checking the item puts the button down, and clicking the button chooses the item. The item becomes the single place the state lives. `wireMenus` and `wireToolbar` collapse into one `wireCommands`, and the `onClick` helpers go away.

I considered keeping the named members and adding a sync step between them. That would keep both the duplicate declarations and the risk that someone sets state on the button directly. Asking for a control by command id (`Menus.Item(id)`, `Bars.Button(id)`) makes the table the only vocabulary. A test can then loop over the rows, for example checking that every entry-group command with a menu place starts disabled, without a hand-kept list like the old `EntryItems()`.

Several cases need care. The version button is a command of its own, `ApplyVersion`. Its caption shows the focused row's version ("1.10", "1.11", "1.18") and it starts disabled. Its drop-down items, such as `QorTVer` and `QorVer`, only change the caption and are never disabled. The entry items `VerQorT`, `VerQor` and `VerMhn` are different: they write the version into the payload. New is a push button rather than a toolbar button, so it is probably reached through a more general control lookup, and it still has to follow its item's enabled state. When the toolbar is closed by its own close button, its menu item stays checked. The next choice unchecks it and leaves the bar hidden, and the choice after that shows it again. Deriving state from the item must not break this. The view-style items still behave as a radio group, so checking one unchecks the other three and nothing else.

In the main-window tests, every named member access becomes a lookup by id, and `Checked()` on items becomes `isChecked()`. That is probably because the item's checked state now goes through the standard accessor that the toolbar follows. Every expected value stays exactly as it is: the "1.11" caption and 59 width of the version button, the row orders, the dialog counts, and the focus and enablement after a dialog closes. Keeping them identical is the evidence that the restructuring preserved behaviour. The menu tests change the same way, and the window-icon path probably moves to a named picture while I am in the form's constructor.

The new tests should check the table and the mirroring directly. Each command that has a picture, or is the version combo, appears exactly once in the toolbar order, and no other command appears there. Every row has either a handler or a submenu. The entry group is exactly Remove, Replace, Insert, SaveScn, Version, the three version items and ApplyVersion, while Add has its own group. Enabling the Remove item enables its button, and disabling New disables its push button. Checking List puts its button down and releases Details. Clicking the small-icons or Open button fires the item's `OnClick` exactly once.